When a capture file is replayed, the connection events from the sniffer table go nowhere useful today. A throwaway queue is made for each file, and a local drain just counts opens and closes for that file. The connection statistics that live-mode analytics produce never see these events. Connection events from capture-file runs should reach the run's shared connection-statistics consumer, so that file runs report connection statistics the same way as the rest of the run.

At present RunCaptureFileTable builds its own 64-slot core::Queue<ConnectionState> and sets it as settings.ConnectionEvent. It then starts a "SampleSnifferEvents" task that counts ConnOpenSyn/ConnOpenNoSyn as opened and ConnCloseFin/Rst/Lru as closed. After Run it closes the queue, joins the task and puts the counts into FileRunResult's connectionsOpened and connectionsClosed. The comment already says this drain is a placeholder until the connection statistics task exists. The analytics stage now owns a connection_states queue and a ConnectionTally, so the placeholder should go.

I'll have the caller pass a const reference to that queue into RunCaptureFileTable. The per-file counters and the drain go away, and so do the two FileRunResult fields, because the tally now covers those counts. The function must also stop closing the queue. It is shared across files and is wound down later, when the analytics are drained, so closing it per file would cut off later files. The header needs core/queue.h, and every caller has to pass the queue and stop reading the removed fields. A test should check that events from two files in a row both reach one consumer, and that the queue is still open after each file.